The string-conversion code keeps its own private UTF-8 decoder and its own word-wise byte-equality helper. Both duplicate logic the project already has or needs in more than one place. The result is two definitions of "well-formed UTF-8" that can drift apart, plus a comparison routine no other file can reuse. The string cache still hashes and compares keys with the generic standard-library routines. I want one shared definition of decoding and of short-text hashing and comparison. Converted text must match exactly what CPython's decoder produces, including for ill-formed input.

Today `decode_utf8` walks the bytes by hand. It classifies the lead byte into ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and checks continuation bytes. It rejects overlong three- and four-byte forms, surrogates and anything above U+10FFFF, and returns -1 so that CPython's decoder handles the text. Further down, the same file defines `load4`, `load8` and `same_bytes` to compare short byte runs without calling memcmp. None of that is specific to this file. The project's own UTF-8 stepping in `unicode.h` already decides what a code point is. A second hand-rolled validator is a place where the two can quietly disagree.

My plan is to make `decode_utf8` a thin loop over `next_code_point_inline`. The only question it has to answer is whether the bytes were ill-formed. The shared stepper reports ill-formed input as U+FFFD. A genuine U+FFFD in the text is three bytes (EF BF BD), so a replacement character that advanced `pos` by exactly one byte means an ill-formed byte, and I return -1 there. That hands the text to CPython, which replaces each maximal ill-formed part with a single U+FFFD rather than one per byte. Letting CPython produce that output is simpler than reproducing its grouping here. The check rests on the stepper advancing exactly one byte for every ill-formed case, including truncated multi-byte sequences at the end and invalid second bytes after E0, ED, F0 or F4. I still need to confirm that in `unicode.h`. If it ever consumed a longer ill-formed run, the one-byte test would miss it, and the test would need widening. The existing rule for narrow `wchar_t` stays: a code point above 0xFFFF gives -1.

I am not keeping the hand-written validator and just sharing it. The stepper is already the project's reference for decoding, and inlining it gives the same stack-only fast path. I also fix the comment on `kMaxDecoded`. The buffer is sized in bytes, since `out` needs room for `text.size()` units, not a count of code points. I still need to check that the caller bounds the buffer by byte length.

`same_bytes` and its loaders move into a shared header, `python/short_bytes.h`, together with a byte hash. The string cache's `StrCache::shared` then uses `hash_bytes` instead of `std::hash<std::string_view>`, and `same_bytes` instead of string_view equality. Its `<functional>` include goes away. This file drops `<cstdint>` and `<cstring>` because the loaders no longer live here. The helper's behaviour must stay the same after the move. Reads are in 8-byte words, with the last word overlapping the previous one, 4-byte overlap for lengths 4 to 7, and bytewise below that.

Edge cases to think through are the empty string, pure ASCII, and a literal U+FFFD, which must take the fast path. Encoded surrogates such as ED A0 80, overlong forms like C0 80 or E0 80 80, code points above U+10FFFF, and a lead byte cut off at the end of the text must all take the slow path. Astral characters need care on platforms with a two-byte `wchar_t`.

A test should compare the resulting Python string against CPython's own decoding for each of those inputs, both below and above `kMaxDecoded`. It should check that a lone invalid byte and a truncated sequence each produce CPython's grouping of replacement characters. For the cache, equal texts of lengths 0–3, 4–7, exactly 8 and over 8 should return the same object, and texts differing only in the last byte must not collide.